The program does not respond to "--help", "-h" or "--version" the way a Linux program is expected to. It also accepts a mistyped argument and goes on to try opening the tray window. Help and version should print and exit with 0. An argument the program does not know should be named, followed by the usage text, and exit with 2. None of these should need a display, so they can be used over SSH.

LaunchOptions reads the command line into a Mode. Names are matched without regard to case and take no prefix. Window is the default, and Help is one of the headless modes. There is no version mode, and nothing records an argument that matched nothing. So a typo such as "Setp" falls through to the window, and over SSH that ends in a complaint about the missing display. I will add Version and UnknownArgument to the Mode enum, keep the first offending argument in unknownArgument, and provide versionText() returning "velmora-tarvix 1.0.0". Because both new modes count as headless, isHeadless() covers them without further changes. main prints the version on stdout. For an unknown argument it writes "Argument inconnu : …", a blank line and the help text to stderr, then returns 2.

The parser must leave Qt's own options alone, together with their values, such as "-platform minimal". A value after a known name like "Run:" belongs to that name. "--help", "-h" and "--version" are accepted in addition to the existing case-free names. The tests should start the program without a display and check stdout, stderr and the exit code for each form. That includes a bad argument after a valid one, and a "-x" that follows Qt options.